The car-skin tests describe each table-driven case with a small local struct, only to loop over it and read the fields back. This is more ceremony than the cases need, and it reads differently from the other test files, which are moving to plain pairs or tuples unpacked in the loop. The path-escaping case also spells its accented names as hex escapes split across adjacent literals, which is hard to read and easy to break. I want both tests to be shorter and easier to scan, checking exactly what they check today.

Two tests here carry their cases in a local `Case` struct. The first, KeyMatchesIgnoringLetterCaseAndACarWithoutAPictureKeepsThePrevious, pairs a table string (empty meaning no table at all) with a car name. The second, ValuesCannotLeaveTheCarskinsFolder, pairs a raw value with the expected `std::optional<fs::path>` and keeps a named `none` for the refused cases. Each struct exists only to be iterated once, and the field comments are the only documentation of what each column means.

Since every case has just two fields, I'll use a `std::pair` array and a structured binding in the loop. The field comments become one comment above the array. A struct with designated names was the other option the code offered, but two columns read well by position, and the other test files use pairs or tuples for the same job. In the first test I can't bind the first element as `table`, because a `table` already exists in that scope and is written at the start of each iteration. So I'll call it `nextTable`, which also says what it is: the table that applies to the second car. The rest of the loop body only swaps `c.table` and `c.car` for the bound names, so the order of writes, removal of carskins.ini, and expectations stay as they are.

In the path test, `none` goes away in favour of `std::nullopt`. The encoded name was previously written as `"Pe\xF1" "a.jpg"`, split because a hex escape keeps consuming hex digits and would swallow the following `a`. Octal escapes stop after three digits, so `"Pe\361a.jpg"` and `"/p/carskins/Pe\303\261a.jpg"` are the same bytes with no split. Octal is less familiar, though, so I'll add a comment saying the first is an n with a tilde in Windows-1252 and the second is the same letter in UTF-8. The loop body gets braces, and the failure message still streams the value.

On types: `pair<const char*, std::optional<fs::path>>` built from a string literal has to convert the literal to an optional path implicitly. The struct aggregate did the same, and the path's construction from a character pointer is implicit, so it should still compile. `std::nullopt` converts to the optional in a braced pair initializer. In the first test, `nextTable + "|" + car` is a `std::string` plus `const char*`, as before, and `EXPECT_EQ(skins.SkinCar(), car)` compares the same kinds of operands as `c.car` did. I still need to check that `<utility>` reaches this file for `std::pair`, directly or through an existing include, and add it if not. `<optional>` is already needed by the old code.

Nothing outside these two tests changes. The other test files are getting the same treatment, some with `std::tuple` and an added `<tuple>` include. Here every table is two columns wide, so a pair is enough.

The tests themselves are the check. Every case keeps the same inputs and expectations: the same ten values and paths in the path test, including the six refused ones, and the same two table/car combinations with their request count and shown picture. If both tests still pass, and the trace and streamed messages still name the failing case, the restructuring has not changed coverage.